Three things go wrong quietly today. When two command-line runs that add to the session happen at the same time, one run's lines can be lost, because each reads the session and later writes it back. When the program cannot write the session file at exit, the user is never told and the history simply vanishes. And installing a package from the command line reports nothing: the user does not learn which entries were left out, which of their files were kept beside the new ones, which files it refused to replace, or why it failed.

At present the constructor loads the library and packages and, when readSession is set, reads the session. Nothing stops another process from doing the same in between. Shutdown then writes the session either through m_sessionStream->Commit() or m_session->SaveToFile(session) and throws away the boolean both return. On the command line, the swInstall branch calls m_packages->InstallFile for each file inside update() and discards the TInstallResult, so a refused, failed or partial install leaves no trace. InstallPackage already turns results into messages, but the command-line path does not go through it.

For concurrent appending runs, the store-merging approach in UpdateStores does not fit a session that may hold a million lines. I would rather serialise such runs, so that each holds a session-only lock from before ReadSession until the file is written. TProgramLock gets a SessionLock factory that waits as long as the holder lives. The constructor takes that lock only when a new appendSession start option is set, before the read. Shutdown releases it right after the write and before WriteSettings, so the lock covers no more than the span from the read to the write. Runs that leave the session alone or replace it do not take it. Which command-line paths set appendSession still needs a look in the code that builds the options.

To report a failed write I need the system's reason. Commit gains an optional reason out-parameter that it passes to SaveToFile, and Shutdown stores the reason in an optional m_sessionFailure when the write returns false. The reason may be empty, which is why the field is optional rather than an empty string. Removing the file when storeSession is off, or skipping the write when SessionFileStays(), records nothing. A SessionFile() accessor gives the path for the message. RunWindow then calls Shutdown itself while message boxes still work, and shows ShowWriteFailure once. I still need to check that Shutdown is not also called later, from the destructor or elsewhere, in a way that would write twice.

For installs, a ReportInstall function turns the result into messages. Refused lists LastConflicts. Failed shows msgInstallFailed, followed by LastError on a new line when there is one. Installed lists the report's refused entries and each kept pair as "path → keptAs", each only when non-empty. Paths under packagesDir are shown relative to it. Items are joined with '|', as the language messages seem to expect. Whether msgInstallLeftOut and msgInstallKept exist in the language files needs checking.

Tests should pin down that two appending runs started together both keep all their lines. An unwritable session file should leave SessionFailure set, with the reason when the system gives one, and a successful write should leave it unset. ReportInstall should produce the right message for each result, and paths under packagesDir should be shortened. A command-line install should now report a refusal rather than stay silent.